The AddressSanitizer check that decides whether memory-growth measurements can be trusted is written out only inside this memory test. Another test now needs the same check for its peak-memory measurement, so the detection should be shared between the tests rather than copied into each.

Right now this test defines kSanitized itself in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports true, and false otherwise. The comment explains why: AddressSanitizer holds freed memory back, so resident memory grows whatever the program does. The StampLookup test is gaining a peakMemoryKiB reading of VmHWM and includes a shared fakes/Sanitized.h, so it will probably need the same flag. Copying the preprocessor block a second time would let the two copies drift apart.

I am moving the detection, with its comment, into that shared header under the fakes namespace. Here I include it and pull the name in with a using-declaration, so existing uses of kSanitized keep compiling unchanged. The header has to keep the same nested #if structure, because __has_feature is not defined on every compiler. It is worth building once with ASan and once without, to confirm the memory test still skips or measures as before.